Recovering a file from an NTFS volume reads its MFT record from the disk twice whenever the data is not resident: once to look for a resident value, then again to find the data runs. On slow or failing media that second read is wasted work. Also, in the NTFS, FAT and file-type recovery paths, a recovered file's timestamps are set only after the file is closed, by opening it again by path. The record should be read once per copy, and the timestamps should be applied on the still-open file after its last write, without a second open.

Today CopyNtfsFileData first calls ReadResidentData with the record's metadata sector. That reads the record, checks the FILE signature, applies fixups and walks it for an unnamed $DATA. If the data turns out not to be resident, FindAttributeRuns goes back to the same sector and does the read and repair all over again. The attribute-runs code even keeps its own private LoadRecord to do this, next to a nearly identical sequence inside the resident-data helper. So the fix is to have one shared loader, LoadFileRecord, in file_record. I also need versions of both lookups that work on a record already in memory: ResidentDataOf and AttributeRunsOf. The copy path then loads the record once and hands the same buffer to each. I keep ReadResidentData as a thin wrapper over the loader plus ResidentDataOf, so other callers still get the old sector-based entry point. It also still maps kNotFileRecord to kNotResidentData.

One edge case needs care. The old resident lookup turned a non-FILE record into "not resident", so a zero-size file with a bad record probably fell through to the size-zero early return and succeeded. With the record loaded up front, a loader failure now returns PublicCode(rc) before the size check. I have to decide whether that is acceptable or whether the size-zero case should still pass. I also need to confirm what PublicCode makes of kNotFileRecord.

The second problem is the timestamps. Each engine opens the target with OpenFile in kWriteTruncate mode, keeps its own written offset for WriteAll, and closes the handle at the end of its scope. After that it calls ApplyRecordTimes(record, target), which probably has to open the file a second time by path. Rather than fix this three times, I will put the open, the offset tracking and the write into one RecoveredFileWriter. Its Finish(record) sets the times on the open handle, and I call it inside the scope, after the copy returns and before the writer goes away. The FAT engine's Sink then derives from FatCopySink and forwards Write to the writer, instead of wrapping a raw handle through FatFileSink. The file-type recovery path shrinks to a one-line lambda the same way.

The decision about when to apply times must stay as it is now. Times go on a file whose copy ended with rc equal to kOk and no stop. They also go on a file that was stopped by the answer to the 100 % report, because it is whole. That is exactly "stopped ? finished : rc == kOk". A file stopped halfway, or one that failed with a positive rc, still gets no times and is renamed through SettleUnfinishedFile. Because the writer closes the file at the end of its scope, the rename after the scope sees a file that is already closed. The Finish result is ignored, just as ApplyRecordTimes' result was cast to void.

The record_times include can probably go from files that no longer call ApplyRecordTimes directly, but I will check for other uses first. The fixups include leaves both NTFS helpers now that the loader does the repair.

For tests, I want a counting fake reader showing that a non-resident NTFS file reads its record sector once, and a resident one once too. I also want checks that a completed copy, and a copy stopped at 100 %, get the record's times. A copy stopped halfway or failed should get no times and end up under the unfinished name. The zero-size non-FILE case should be pinned to whatever outcome I settle on.